The core benchmark that times answering a whole test still drives the old desktop-run interface: it calls answer and then chooseResult and resultLines separately. The desktop session now runs tests through the shared taker run, so the benchmark has to time that path and check its result.

coreAnswers currently resets the run state, sets currentQuestion to 1 by hand, answers every question with button 1, then calls chooseResult and resultLines. It checks that a result was found and that there is more than one line. The session test now expects answer to return a TakerRun::Phase. The result lines live in run().outcome().lines without the leading empty line, so "more than one line" would be the wrong bound. I check instead that the final phase is Result and that there is at least one line.

A benchmark may leave a run finished, so setting currentQuestion by hand isn't enough. I'll reset through SessionSetUp::restartRun so the taker run starts again at question 1. That setup helper probably still needs to be added or checked. I keep the RunState reset for score. The loop answers up to kMaxQuestions. Once the run reaches Result, any answers left over should leave the phase alone, and I'd like that confirmed.